Taking one of the store's file locks waits for as long as another holder keeps it. If another sorvat instance is paused or hung, or the lock sits on a network file system, a change to settings, refusals or the recent list never returns, and the window's calls behind it stall. The wait should be bounded. When it runs out, the attempt should fail with "couldn't lock <path>: another sorvat is holding it; try again in a moment". A lock file that is replaced under its name while we wait must not count as taken.

Today `FileLock::take` takes only a path and returns either a held `FileLock` or a message of the form "couldn't lock <path>: <reason>", as the existing `ALockThatCannotBeTakenIsAFailure` test expects. Nothing bounds the wait for a lock someone else holds. The call probably blocks in a plain exclusive `flock`, so one stuck holder stops every read-change-write of the store's own files. Those writes run in the window's calls, so later calls stop as well.

I want `take` to accept a wait time and give up when it passes. The code offers other ways to get there. One is interrupting a blocking `flock` with an alarm signal, but a signal belongs to the whole process and fits badly with several threads taking locks. Another is a helper thread that blocks on the lock, but on timeout it can't be cancelled cleanly and it might still end up holding the lock. I'll poll with `LOCK_NB` until a deadline, sleeping briefly between tries. The cost is a little latency, and that is fine for files changed this rarely. When the deadline passes while the lock is busy, the message must say exactly "another sorvat is holding it; try again in a moment". Other errors keep the existing "couldn't lock path: reason" form, so the existing test still holds.

A holder that is a thread of this same process must be waited for no longer than another process. Each `take` opens its own descriptor, and `flock` on separate open file descriptions conflicts even within one process, so polling treats both holders alike. I'll pin that down in a test anyway. A test can take the lock, then call `take` again from a `std::async` thread with a 300 ms wait and expect the same "held elsewhere" message. The cross-process case uses a forked child that takes the lock, signals through a pipe, then sleeps 30 s. If `take` waits without a bound, the test fails when that sleep runs out rather than hanging. After the child is killed, a fresh `take` must succeed at once.

Bounding the wait makes a second problem more likely, because a waiter now holds its descriptor across many tries. Another process can put a new file under the lock's name by rename, hold that one, and release the old one. The waiter would then lock an orphaned inode and believe it owns the name. So after `flock` succeeds I'll compare the descriptor's device and inode with a fresh `stat` of the path. If they differ, I'll close it, reopen the name and go on polling against the same deadline. The test for this holds the old file itself and starts a waiter with a 1500 ms wait. It spins until `/proc/self/fd` shows a second descriptor on the lock path. Then it creates, locks and renames a replacement over the name and closes the old file. The waiter must fail. Once the replacement is released, a new `take` must succeed.

The waiter shouldn't keep reopening the name on every poll, only when the inode has changed. A path that vanishes mid-wait should come back as an ordinary error rather than a loop.

The test file needs `<sys/file.h>` and `<chrono>`. The callers, meaning settings, refusals and the recent catalog, need a sensible default bound. Their own tests cover how a failed lock surfaces as a failed command, and the call queue tests cover how later calls still get answered. Those paths still need a look to confirm that the message is passed up unchanged.